Memory use stays high after a batch of documents. Each worker thread holds on to a deflate compressor and to its part, row and replacement buffers for as long as it lives, and each grows to the largest document it has handled. Pictures and other parts stored without compression are also copied once more than needed on their way into the package. I want the memory for a document released once that document is written, and stored parts written from where they already are. The packages produced must be byte-for-byte as valid as they are today.

Today, deflate_into takes its compressor from a thread_local Compressor. That object allocates a libdeflate compressor for the requested level, replacing it only when the level changes, and frees it only when the thread ends. Many other places follow the same pattern of thread_local buffers that are reused from row to row: the RenderedParts and other-parts vector in make_row, the pieces vector in commit_row, the replaced, line and marked strings in change_text, the slots and parts in CompiledTemplate::render, and the main entry, fresh entries and index vector in package_with. Each of these lives as long as its thread and keeps the capacity of the biggest document the thread has seen. That is why memory does not drop after a large row.

I want all of these to become ordinary locals scoped to the call. For the compressor, a std::unique_ptr with a small deleter that calls libdeflate_free_compressor fits. The level clamp moves into deflate_into: anything below 1 or above 12 still becomes 6, and an allocation failure still throws the same out-of-memory Failure. I could instead keep the compressor per thread and free it at the end of a batch, but nothing in the writer knows when a batch ends. Tying the compressor to the entry is simpler. The cost is one allocation per deflated entry, which I accept in exchange for releasing the memory.

The second part deals with stored parts. store_into currently copies the whole payload into e.data, and the writer then copies e.data into the layout. I plan to have store_into fill in name, method, size and CRC but leave data empty, and to give ZipWriter a second add that takes the stored bytes as a string_view and appends them to its own buffer. The existing add(e) becomes add(e, e.data). Because the bytes are copied into layout_.own_ during the call, the view only has to stay valid for that call, and others[k].xml does.

This breaks an assumption the writer makes everywhere: that an entry's compressed length is e.data.size(). put_local_header therefore needs the compressed length passed in explicitly, and uses it both for the fits_zip32 check and for append_local_header. Placed needs a compressed field so that write_directory can write the same length into the central directory record instead of reading p.entry->data.size(). add_shared keeps passing e.data.size(), because shared entries still own their bytes. The header declarations for Placed, put_local_header and the new add overload change to match.

The edge case I have to guard is a stored entry reaching add(e) or add_shared. With empty data, it would be written as a zero-length payload under a nonzero size and CRC. In package_with I route both places that write fresh entries through one add_fresh lambda: the in-place rewrite and the entries appended at the end. The lambda picks add(fresh[k], others[k].xml) when the method is stored_method and add(fresh[k]) otherwise. The main part always goes through deflate_into, so it keeps using add(main). I should still check whether any other caller of store_into exists.

A test should build a package containing a new picture and a rewritten XML part, then read it back. It should check that the stored picture's bytes and CRC round-trip, and that its compressed size in the local header equals the one in its directory record and equals the picture's length. It should check that deflated parts and shared template parts are unchanged, and that an out-of-range compression level still produces a valid archive.